The form-table consistency test does not yet handle rows that use a mask-bit codec or grid-kind fields. These come with the new colour, params, hot-menu and divers pages. The test should check these rows with the same rigour as the existing kinds, so that broken table entries are caught early.

The test walks every TRow of each page. It checks the codec against the field kind. Enumerated codecs must have in-range table values and a valid fallback. An OptionBit codec must come with exactly two items. Everything else has to be an Item or AlarmKind codec. A switch on TKind pairs each field kind with the codec it expects, for example Date with TCodecKind::Date. The new pages probably bring a MaskBit codec and a Grid field kind. As things stand, a MaskBit row would fall into the Item-or-AlarmKind assertion and fail. Grid has no case in the switch, so a grid row would not get its own check there.

A mask bit is a two-state toggle like an option bit, so I am putting it in the same two-item branch instead of writing a separate one. A grid cannot go through a generic codec. The test should therefore insist that the row supplies both a hand-written load and a hand-written store. That catches a half-wired grid. The later OptionBit-only check stays as it is.